The per-pixel store loop in writeLanes branches on each depth-test result. Because those pass/fail flags come from the depth buffer and follow no predictable pattern, the branches mispredict often and slow rasterisation. The write-back should not depend on branch prediction, and its results must not change.

Right now writeLanes shades the lanes into colour and then walks them one at a time. When depthTest is on and b.pass for that pixel is zero, it hits a `continue`; otherwise it stores colour[k] into dst and, if depthWrite is set, stores b.depth into zrow. depthTest and depthWrite are probably constant across a span, so those branches predict well. The pass flags are a different matter. They come straight from depth comparisons, and on overlapping geometry they flip almost at random from one pixel to the next. That turns the per-pixel `continue` into a steady source of mispredictions.

I plan to compute a drawn flag and write unconditionally. Each store becomes a select between the new value and the value already at that location, so a failed pixel rewrites its old colour and old depth. The results are identical. The only cost is extra loads and stores to memory the loop already touches, and those stores stay within the `i + k < n` bound. The `if (depthWrite)` check stays as a branch, since it is uniform. A full vector blend would be another option, but it would have to deal with the partial tail where `n - i` is shorter than the lane width; the scalar select keeps that bound as it is. Tests should pin down unchanged output for spans that mix passing and failing pixels, for spans with depthTest off, and for spans with depthWrite off where zrow must stay untouched. A short tail where n is not a multiple of the lane count also needs coverage.